The conservation test for commitments and banks checks that every amount of March is written once, or rejected once, for each writer. It assumes every record's amount field holds a number and that no value is ever cut to fit. The writers now reject a value longer than its field rather than cut it. The field goes blank, and the error log names the row. A commitment number of eight digits, or an amount too long for its field, therefore leaves a blank field. The test must still prove that nothing is lost. It should count those amounts back from the source by the logged ID, and cover the longest values for commitments and reversals.

Today each entry of `casos()` carries the file, the amount's start, the key, a `fonte` query bound to the entity, and the awkward rows rejected per entity. The test sums the amount field over all generated records with `somaCampo` and compares that total to `fonte`. That only works while every record's amount parses. Once the writers leave an amount blank for a row whose amount exceeds the field, the parse fails and the written total falls short by exactly those rows.

The shared helpers now skip blank amounts in `somaCampo`. They also offer `valoresEmBranco`, which counts records with a blank amount, and `idsValorLongo`, which reads the error-log IDs for one TIPO whose message contains " EXCEDE O TAMANHO DO CAMPO VALOR". My plan is to add a per-case query, `fonteDoId`, that sums the source amount for one such ID. I default it to empty so the cases without long amounts need no change. In the test I make `escritos` mutable. I expect the number of long-amount IDs to equal the number of blank amounts in the file, and I add `somaFonte(c.fonteDoId, {id})` for each ID before comparing with the source total.

I prefer this to summing the blank rows some other way because the log ID is the only thing tying a blank record back to its source row. For commitments the ID is "EMPENHO: " plus the number, so the query filters DESPES by `'EMPENHO: ' || A.NEMPG = ?`. Empenhos sums VADEM and Estornos sums -VADEM, which keeps the signs consistent with each case's `fonte`.

Edge cases matter here. The eight-digit commitment 12345678 must appear with a blank number field at 53 and its amount 0000000001000,00 intact. It must not appear as 1234567. Its amount is counted by `somaCampo` normally, since only the number is blank. Commitments 991 and 992 have amounts too long for the field. Their records keep the number and leave the amount at 69 and 37 blank, sixteen spaces each, and these are the rows that `idsValorLongo` must report. The count check guards against a blank amount with no matching log entry, and against a logged ID whose record still carries a number. Either mismatch would otherwise hide inside the sum.

The `rejeitadas` marks should describe these rows so the per-entity checks find them under "EMPENHO: 12345678", "EMPENHO: 991" and "EMPENHO: 992". The fixture data needs commitments with these values. The test then pins that written plus long-amount source sums equals the plain source sum, for both Empenhos and Estornos.